When the autosave timer fires while another command is working on the document, that tick is skipped. The next save then comes a whole interval later, which can be up to fifteen minutes, and the work done in the meantime is at risk. A tick that lands during a running command should wait for the command to finish and then save. It should not save if autosave has been switched off in the meantime. The bilingual interval messages should also come from the shared UI text table.

Right now `onTick` returns at once when there is no window, when it is re-entered during its own dialog (`g_inTick`), when `w->isBusy()` is true, or when a modal widget is active. All four cases are treated the same way, so a busy window loses the tick completely. The next attempt is only the next timer period, and with `kMaxMinutes` at 15 that gap can be long.

I'll split the busy case out. When the window is busy, I arm a short single-shot timer that calls `onTick` again, retrying every 50 ms until the command is done. A flag, `g_tickWaiting`, makes sure only one retry is pending, so repeated busy ticks don't pile up callbacks. `install` resets that flag along with the other two. Before retrying, the callback checks `w->autosaveTimer->isActive()`, so switching autosave off during the wait cancels the save. I parent the single-shot to `w` so it dies with the window. I'm leaving the re-entrancy and modal-widget guards as plain drops. The re-entrant case is just our own dialog's event loop, and a modal dialog could stay open indefinitely, so polling for it makes no sense.

Separately, `kIntervalError` and `kIntervalTip` become references into `Texts`, matching the other modules that are moving their strings there. Tests should cover three things: a tick during a busy state saves soon after the busy state clears; several busy ticks lead to only one save; and stopping the timer while a retry is pending produces no save.